Screen readers announce the wrong item when focus or selection moves in the memo list. The list's accessible children are memos, not table rows, so a memo spanning several rows is announced at the wrong position. Announcements should point to the memo under the focused row.

The table view's announce helper builds a QAccessibleEvent and sets its child to index.row(). This was fine while the accessible interface in MemoListAccessible exposed one child per row. Now the list's accessible children are memos, and a memo can occupy more than one row. A raw row number then points at the wrong child, or past the last child once rows outnumber memos. Focus and selection events go through announce, so both are affected. The fix is to map the row to its memo with blockOfRow from diary/MemoViews.h, which I need to include, and pass that index as the child. The comment on currentChanged should also say the children are memos.

Converting here, rather than adding a parallel per-row child list in the accessible interface, keeps one numbering that both sides share. I still need to check how blockOfRow handles header rows and rows outside any memo. A test should give a memo several rows, focus its second row, and assert that the event's child is that memo's index.